The report and sessions commands need both FROM and UNTIL, written as absolute dates or times. Users want to type relative days such as yesterday or -3d, and to name a whole span with one word, like thisweek or lastmonth, without giving UNTIL. Two error cases also behave badly. correct reports a reversed range as "Negative time specified" with a different status from the other commands. A refused write always blames the data files, even when another ZOV program is changing the records at that moment. The user should be told to try again instead.

This file has a private parse_range that reads FROM and UNTIL with zov::parse_time. When UNTIL is a date alone, it moves the end to the next midnight. A reversed range is a usage error, unless the caller passes check_order false. Only cmd_correct does that. It then reports its own refused error, "Negative time specified". cmd_report and cmd_sessions both call parse_range. The command line currently marks UNTIL as required on both.

The words users want (yesterday, -3d, thisweek, lastmonth) are not single instants, so parse_time cannot simply take them on. A single FROM can stand for a whole range, and then UNTIL has to be allowed to be empty. The week command wants the same relative days for its WHEN argument. Growing the static helper in this file would leave the week path without it, so I am moving range reading into a shared read_range declared in a new Args.h. It keeps the same shape as parse_range without the check_order flag. This file then only swaps the calls. Because correct now goes through the common order check, its reversed range becomes the same usage error as in report, not a refused status with an odd message. The caller-side check and the check_order parameter can go.

Edge cases for read_range: an empty UNTIL with FROM as a plain day should cover that whole day. An empty UNTIL with FROM as a range word should cover the full span. A day alone as UNTIL must still mean the end of that day, as the help text says. A reversed explicit pair must still fail with a message showing both ends in ISO form. The error text should list the accepted forms, since the old time_forms string moves out of this file.

For writes, cmd_correct, cmd_logout and the refusal helper in the login path all call zov::write_failed_message directly. I am adding a context::change_failed. It asks zovKernel::lock_busy() first and says "another ZOV program is changing the records; try again". Otherwise it falls back to the old message. Tests should pin down several things: report with a single yesterday or thisweek argument; sessions with one day; correct with UNTIL before FROM now giving the usage status; a write while the lock is held giving the try-again text. How the CLI supplies an empty UNTIL to read_range probably still needs a check.